The device-list module in the UI does more than show lists. When the user picks a device, it saves the pick, clears loss state, enables Connect, sets the status text and calls back into the button owner through a hook. It also touches the last-resolved setting, which the route ledger should own. The lists should only display picks and resolve them. What a pick saves and changes should belong to the route controller.

Right now OnDeviceSelectionChanged sits in the device lists. It resolves both picks and checks that each endpoint is active. For each usable side, SavePick writes the choice and the name, and also the last-resolved id when listeningActive is false. With both sides usable and the bridge found in both lists, it clears channelUnavailable and unavailableHandled, sets connectEnabled, and writes the "channels updated" status. It then calls ActionButtonsHook, which exists only because the UI may not call the controller. Those flags are moving out of window_state into the controller's flag_events, and replaced routes will be tracked by the route ledger. That makes this UI code the wrong owner.

I'll move the handler and SavePick into a new controller file, controller/device_pick.cpp, declared in the controller header. SavePick there keeps only choice and name. A pick switches no route, and the next connect compares against the ledger. With that, ChoiceValues drops lastResolved, the hook and its setter go away, and this header loses its declarations. Its opening comment also needs to point to the controller. I still need to check that the CBN_SELCHANGE dispatch now calls the controller's handler, and that nothing else calls SetActionButtonsHook.

A test should cover these cases. A pick with one side inactive still saves the active side's choice and name, leaves the inactive side's saved settings alone, and leaves Connect state unchanged. A pick never changes the ledger. A fully usable pick with the bridge in both lists clears the loss flags and enables Connect.